Korvid cannot find out which plug-in interface a library was compiled against. The type string only says "one of ours", and the interface version is a number plug-ins see but never report. So as the interface grows, a plug-in built for a newer interface would be loaded and called as if it matched. Libraries should declare their interface version, and Korvid should skip any version it does not support, with a clear reason. Plug-ins built before this must keep loading unchanged. The header should also state how future additions stay compatible.

Right now the header documents five exports and sets KORVID_PLUGIN_ABI_VERSION to 2. The loader checks the type string through PluginTypeFault, then asks for the action count and the actions. The version number only reaches plug-ins, and only indirectly: they compare struct_size against fields added after version 1, such as korvid_host's warn. Nothing flows the other way. Korvid never learns what a library was compiled for, so it cannot refuse one built for an interface it does not speak.

The obvious lever is KORVID_PLUGIN_TYPE, but changing "korvid_0005" would reject every existing plug-in. That is wrong, because versions 1 and 2 differ only by warn, and Korvid always hands warn in. Instead I add a sixth export, GETPLUGIN_ABIVERSION, which writes an int32_t through a pointer, and a matching korvid_get_version_fn typedef. Korvid asks for it right after the type passes, and only then. A library without the export predates it, so it loads as version 2 (kUnversionedPluginAbi). I bump KORVID_PLUGIN_ABI_VERSION to 3 and add KORVID_PLUGIN_MIN_ABI_VERSION at 1. PluginAbiFault accepts anything from the minimum to the current version. The loader presets the value to 0 before calling, so an export that writes nothing reports 0. That case gets its own message, separate from the out-of-range one, which names the version and both bounds. A skipped library is marked faulty, and nothing more is asked of it.

Once the version exists, I want the rule for future growth written down. From version 3 on, zero means unset: new fields and new export answers use 0 for "not given", and new enumerations start at 1. That way a zeroed structure asks for nothing. The existing enumerations keep their values, including the 0 of KORVID_UPDATE_NONE and KORVID_MENU_FILES, because older plug-ins send them. The version export follows the same rule, which is why 0 is rejected rather than treated as "old".

Compatibility also depends on structure layout never drifting, so I add compile-time size assertions. C++ uses static_assert, C11 uses _Static_assert, and older C gets no check. The assertions apply only under __LP64__, with the sizes I expect on x86-64 and AArch64: 24 for korvid_date_time, 272 for korvid_param, 152 for korvid_file_info, 40 for korvid_host, 80 for korvid_call and 368 for korvid_file_action. __LP64__ by itself does not promise 8-byte alignment of doubles and 64-bit integers, so the comment names the targets the numbers assume. I undefine the helper macro afterwards so it does not leak into plug-in code.

Beyond the header, the loader needs AbiVersionOf, and the string table needs the two new messages. The bundled plug-ins should export the new function. The test plug-in gains a way to report a chosen version and a way to leave the export out. The loader's comment about "five exports" and the test library without any exports both need updating to six.

Tests should pin down the following:
- A library without the export loads as before.
- Versions 1 through 3 load.
- A version of 0 is skipped with the unset message.
- A version above 3 is skipped with the range message.
- A skipped library is listed as faulty, and its action count is never asked for.

The header should also still compile as C and as C++ with the assertions holding on a 64-bit build.